Across the server, raw file descriptors are opened and closed by hand. Every early return and error path needs its own `::close`, and it is easy to miss one and leak a descriptor. The goal is for each descriptor to close exactly once on every path, without manual bookkeeping, and for ownership handoffs to be explicit.

In this file, `descriptorsRanOut` opens a netlink socket as a probe. If that succeeds, it closes the socket and returns false. If it fails, it reports whether errno is EMFILE or ENFILE. The same open-then-manually-close pattern appears elsewhere: the diag socket in peer presence, duplicated descriptors in `writeAnswer`, accepted connections passed to `LibroThread`, and the server's reserve descriptor. The project is moving all of these to an owning RAII wrapper, `KovDescriptor`, which is move-only and offers `get`, `isOpen`, `close` and `release`. This file needs to follow along so it doesn't keep its own copy of the pattern.

Here the probe becomes a scoped descriptor. The result is then the negation of `isOpen` combined with the errno check. One edge case: errno must still hold the value from `::socket` when it is read. Nothing between the call and the check should change it, and the wrapper's destructor only runs after the return expression has been evaluated. A test should confirm that repeated probes don't grow the count of open descriptors, and that the function still reports exhaustion when the descriptor limit is reached.